When a batch resume finds that the rounds table lacks a run's rounds, or disagrees with its summary row, it currently cuts the summary from that run on and replays everything after it. A kill during that replay loses rows that were already recorded. Such runs should keep their summary rows and be played again only for their rounds. The resume messages should say so accurately.

Today `PlanResume` sets `cut` at the first run whose rounds the table does not hold whole, or holds otherwise. That run and every run recorded after it go into `replayed`, and their summary rows are dropped. `SayResumed` reports this with `plan.replayed.size()`. The failed-run message sits in an `else if`, so it is silenced whenever the rounds problem is reported. I am changing the plan so that those runs are kept in `done` and listed in a new `plan.roundsOnly`. `SummaryFile` and `SweepFiles` then write only table rows for them. `SweepFiles::runs()` puts them first, in the summary's order, which is the table's order, so the table grows in sequence.

In this file the messages have to follow that. The rounds counts come from `plan.roundsOnly.size()`, and the wording says the summary rows are kept. The "played" count subtracts `files.roundsOnly()`, since those runs are already counted among the kept ones. The failed-run notice becomes a plain `if`, because `replayed` now holds only the runs from the first failed run on, and both notices can apply at once. A shard that meets another shard's row inside the rounds-only stretch cannot replay that run, so the plan has to refuse and point to a whole-sweep resume. Tests should pin down that `roundsOnly` holds run 2, that `replayed` is empty, and that the summary text is left unchanged after the rewrite.